When one input file is split into several conversion tasks, such as one per audio track ("2 ger") or one per title ("03 Title"), the CLI's progress and status output names every task only by its input path. The "added to convert list", failed, stopped and final-state lines, the live progress block and the JSON event objects all look the same for each piece. Users and scripts cannot tell which piece finished, failed or is still running. Every place that names a task should say which piece of the input it covers, and should stay unchanged when the task covers the whole file.

Today the reporter identifies a task purely by `task.Input`. `Added` prints the input followed by "***File has been added to convert list.", and `Ended` prints the input with "failed:" and the message, with the stop reason, or with the state name. `Redraw` shows the input's filename, cut to 29 characters plus "..." when it is longer than 32. `TaskObject` and the JSON branch of `Ended` emit "input" and "output" but nothing that separates two tasks built from the same file. Now that the batch run hands `AddCliTask` a piece label and stores it in the new `TCliTask::Piece`, the reporter has to use it. Otherwise parallel tasks on one file produce identical lines.

I want one helper, `ShownName`, that returns the input alone when `Piece` is empty and "input [piece]" otherwise. I declare it in the header because other code that names a task could use the same form, and defining it once keeps the text lines consistent. The alternative would be to fold the piece into `Input` itself. That would corrupt the JSON "input" path and anything that opens the file. For JSON I add a separate "piece" key only when the piece is non-empty, so existing consumers of whole-file tasks see exactly the objects they see today. `Redraw` works on the bare filename rather than the full path, so it appends " [piece]" there directly instead of calling `ShownName`. That append happens before the 32-character cut, so a long name plus a piece still fits the column, though the piece may be what gets truncated.

The warning line in `Ended` stays tagged only by index. The other lines that name a task, such as those in `Skipped`, probably still need a look. Tests should check that whole-file tasks produce byte-identical text and JSON, and that a task with a piece shows "name [piece]" in the added, failed, stopped and state lines, and a "piece" field in both JSON objects.